In the high-scores browser, clicking a board's name or pressing Up, Down, Page Up or Page Down ends the screen and reopens a new browser on the other board. The sorted list is also written to disk before that board is shown, so a slow disk stalls the frames. Keys typed in the same frame as a board change can be lost. The browser should switch boards in place and keep the keyboard focus. It should show the sorted list at once, keep drawing and taking keys while the file is written, and leave the file either old or whole, never half-written.

Today a click on a board's name returns Next::high_scores(k, with_replay, BROWSER_FIRST_FOCUS), and a Down key returns Next::high_scores(5, true, 1). The caller then opens a fresh browser carrying the board, the replay flag and the focus. BoardNameClickRewritesThatFileSorted checks the file right after the click, which means the sorted rewrite happens on the UI thread before the screen returns. The result is a frame-stopping write and a screen torn down and rebuilt for what is only a change of list. The round trip is also why keys typed after a Down in the same frame have nowhere to go: the frame ends as soon as the board changes.

I want the browser to hold the current board itself. A name click or a paging key should reload and re-sort the list in memory and draw it straight away, leaving the focus where it was. The rewrite of the sorted file goes to a background writer, the same one the settings use. That module gives write_settings_later, writes_under_way and wait_for_writes. I could instead keep returning Next and just move the write to a thread. That keeps the rebuild and the lost keys, and it spreads board state across the caller, so I prefer keeping it inside run_high_scores. The initial focus argument stays, because a browser opened with focus 3 should still start on the exit button.

The edge cases are these. Several keys in one frame must all be taken in order across a board change: Down, Down, Right, Enter from board 4 has to play board 6. PLAY AGAIN must play the board shown now, not the one the browser opened on. While the disk holds a write, the file on disk must still be the old one, never half-written, and the rows drawn must match the file as it will be once sorted. When no thread can be had, writes should fall back to happening at once. The results screen, which already saves through ResultSaver, should instead save on its own frames: the first frame shows the one-line card over the untouched list, and the next frame writes the result and drops the card.

Tests that used to compare the returned Next must change, because a name click no longer leaves the screen. BrowserPlaces gets a helper, board_after_click. It clicks and then presses PLAY AGAIN at (480, 545), reading the board from the Play outcome, or -1 if the script ends. For spots right of a name it expects the starting board. I start on board 5 when probing Pyramid (k == 4), so a hit is distinguishable from a miss. ReplayPlaysTheBoardShown becomes one scripted run per case. Tests that inspect files after a click call wait_for_writes first. In the keyboard file, the paging cases end with Right, Return and check the played board.

HeldDisk moves out of the saver tests into a shared held_disk.h, with a wait_for_a_sync helper replacing the polling loop. A no_threads.h support header refuses thread creation for the fallback tests. The settings test covers the last of several queued writes winning, with nothing in place until a write is whole.

The new browser test pins the held-disk behaviour. A click on Pyramid reaches the disk, and the pointer still follows the mouse. The file still reads as before, and the queued keys land on Diamond's PLAY AGAIN. After release both files are sorted. Finally it checks pixel for pixel that the rows drawn during the hold match a fresh browser on the sorted file.